The test of Select all in Qt's own open dialog, run on a folder of 20,000 pictures, holds the window's thread to a fixed number of milliseconds of CPU time, with a looser figure under AddressSanitizer. That figure depends on the machine and on whatever else it is doing, so the test can fail on a slow or busy runner while the dialog is fine. What matters is that selecting every file costs the same for each file however large the folder is, rather than growing with it as the dialog's own check does. The test should check that, and still confirm that every file is taken.

The test today builds 20,000 pictures in a temporary folder, opens the dialog, presses Ctrl+A in the list and Open, and records the CPU time the selection cost the window's thread. It checks that Open was enabled, that every file came back, and that the time stays under 2500 ms, or 7500 ms under AddressSanitizer. Those bounds are guesses about one kind of machine. The comment already says what the real harm is: the dialog's own check of each selected file against its model grows with the square of the count. A fixed bound catches that only as long as the machine's speed happens to sit between the two behaviours.

So I want to measure how the cost per file changes with the size of the folder, not the cost itself. I'll turn the body into a helper, selectAllAndOpen(count). It builds that many pictures, runs the same dialog script with the same 120,000 ms limit, and returns the milliseconds of selecting. Where the dialog did not take every file, it returns -1. The expectations on done and openEnabled stay, but each now names the count, since the helper runs more than once. A missing result returns -1 instead of stopping with ASSERT_TRUE, and so does a wrong count, so the caller can stop cleanly.

The new test runs 2,500 and 10,000 files, works out microseconds per file for each, and expects the larger to be under 1.4 times the smaller. The dialog's own check cost 1.7 to 2.6 times as much per file from the one size to the other, so the margin still separates the two behaviours. A moment's load can inflate any single run. I measure the small folder twice and take the smaller figure, because an inflated small value would make the ratio easy to pass. Both results must be above zero before dividing. A -1 from a missing or incomplete selection fails there, and so does a zero measurement, which would otherwise make the ratio meaningless.

There is one trap. Our handling probably takes its own fast road only past some selection size, platform::LargeSelection::manySelected. If 2,500 sat below that, the small run would take the dialog's own quadratic road and the comparison would measure the wrong thing. A static_assert that small exceeds manySelected keeps the two runs on the same road if that constant is ever raised. I'll check that the constant is reachable from the test and holds the meaning I assume.

The header comment at the top of the file and the comment above the test have to say the new claim: Select all takes every file at a cost per file that does not grow with the folder. The earlier test about sorting once the folder is read keeps its own absolute bound and is not touched here. The failure message should give both per-file figures and both counts, so a regression shows how fast the cost grows.